The sync test suites each copy the same two-client fixture: a scripted server, two sync clients, the "successful sync" status text, and helpers to finish a run, sync both sides and read the server's file list. The copies have already drifted apart, for example in whether ExpectFinished accepts a status hook. I want that setup defined in one place so every suite behaves the same and a fix lands once.

Right now LocalSafety, SyncScenario and SyncLock each derive straight from ::testing::Test. Each declares its own ScriptedServer, clients a and b, OnServer, ExpectFinished against a private kSuccess string, and some way of reading f.dflsync. LocalSafety also sets the time zone to "UTC0" through a ScopedTimeZone member that is declared before the server. I am moving the shared pieces into a TwoClients base in sync/two_clients.h. It will offer ExpectFinished with the optional hook, SyncBoth, ServerFiles and an unsorted ServerListPaths. LocalSafety still needs its own sorted ServerListPaths, so it will call TwoClients::ServerListPaths() and sort the result.

The time zone is the subtle part. The zone has to be set before the server and clients are built and has to stay set until they are torn down. That order comes from declaration order inside a single class, and a base class cannot keep it. So I am putting ScopedTimeZone into a small InUtc struct and having LocalSafety inherit it privately, listed ahead of TwoClients. Bases are built in the order they are listed, so the zone is set first and restored last. A plain member would be constructed too late.

Separately, SslErrorText is defined twice in anonymous namespaces. I will declare it once in the TLS header and delete the copy in the socket code.

The existing tests are the check here. They should still pass, and LocalSafety's recorded times should still come out in UTC.